The duplicate-name finder slows down badly on scenes where many nodes share one material, texture or video. Each object it meets is checked against everything already recorded as seen, so a subtree with thousands of shares of one material costs time that grows with the square of the count. The walk should stay roughly linear in the number of objects visited. Which duplicates get reported, and the order of the seen lists, must stay as they are.

Right now each Check function (CheckNodeName, CheckMaterial, CheckTexture, CheckVideo) ends by calling AddOnce. AddOnce does a linear Find on the KPointerArray and adds the object only when it is missing. Find is O(n) per call, so a walk that meets the same material many times pays O(n) each time. I want a hashed membership test next to the arrays. I'll keep the KPointerArrays, because callers and the name checks probably iterate them in order. A single std::unordered_set<const void*> mSeenObjects, filled from a member template AddSeen, is enough. Nodes, materials, textures and videos are distinct objects, so one set keyed by address covers all four lists without collisions.

Reset has to clear mSeenObjects along with the seen lists. Otherwise a second walk would skip adding objects it treats as already seen. Once AddSeen is in place, AddOnce has no callers and goes away. The ListHoldsName scans inside the checks are still linear. I'm only fixing the add path here, and the name lookup may need its own pass later. A test should cover three things: a scene with one material shared by many nodes finishes fast and records that material exactly once; a Reset followed by a second walk repopulates the seen lists; and duplicate reporting is unchanged. The benchmark reader now raises the import budget through mBudgetScale, so large generated files measure this work and don't trip the importer's refusal.